The word-count helpers have different names and argument orders depending on whether the mode comes as a Mode or as a name string. That makes the pairs look unrelated and easy to misuse. Each pair should share one name and one argument order, with callers and tests updated to match.

Right now the default count has two spellings. The Mode overload is defaultWordCount, and the string overload is defaultWordCounts. The validity check is split the same way. The Mode version is isValidWordCount(mode, count), and the string version is isValidWordCountForMode(count, mode), with the arguments reversed. The test table calls both forms next to each other, so the mismatch is plain to see. A caller switching from a name to a Mode would likely swap the arguments by mistake, and since both are integer-ish values there is a risk the compiler won't catch it. I'll rename the Mode overloads to match the string ones, so the count comes first, as the name reads. I'll add a comment saying so. Then I'll update the string overloads that forward to them, the flow code that asks for and checks the word count, and this test.

The test needs no new logic. For every mode it should still check that both overloads agree with the table's counts. It also covers every count from -1 to 120, which catches edge values like zero and -1. Separately, I'm renaming trimSpaces to trimSpacesAndTabs in the HTTP helpers, so the name says exactly which white space it removes.